The forward search that serves as the solver's speed yardstick should be as fast as we know how to make it. The rule is that the solver may take at most 1.1 times as long as this search on every 7 x 7 level, and that bound only means something if the baseline is tight. Two things slow the search today. Settling balls that collide is slow on crowded levels. The search also packs and moves placement keys by hand instead of using the shared move logic. Moves must give exactly the same results as now.

Right now Settle handles a move where balls may run into each other. Each ball takes its step first. Then, over two rounds, six plain branches each send a ball back to its starting square when it is heading for a square that another ball keeps. The comment says plain branches measured fastest because most of them go the same way. On crowded levels that stops being true. Which way each test goes is close to a coin toss, and every wrong guess costs more than the few comparisons it skips. Since the yardstick spends most of its time on moves, this matters a great deal once the allowed margin is only 1.1.

I plan to make Settle branch-free. I keep a "stays" flag for each ball. It starts as true when the ball's destination equals its starting square, which happens when it stands at a wall. In each round, a ball's flag is or-ed with two tests: does it head for another ball's starting square, and does that ball stay? Only at the end do I pick either the starting square or the destination for each ball. This matches the old behaviour. In the old code, a ball sent back lands on its own starting square, and that square can never equal another ball's starting square. So asking the second question after a revert could never fire, and using the original destination is equivalent. The two rounds and the blue, green, red order stay as they are, and the comment explaining the cost trade-off has to be updated to match. I also add ApplyTouching, which always settles. Callers that have already checked Touching can then skip the separate "meeting" test that Apply does.

The forward search currently holds its own key lambdas and does a full keyOf for every successor. I am moving that into a KeyMoveTables template, parameterised by the field width Bits, in the ball-moves header next to the move tables. Its KeyOf and SquaresOf work on blue in the lowest field. For each direction and ball, it stores a precomputed table of destinations already shifted into that ball's field. That way, a move of balls standing apart costs three look-ups and two ors, with no unpacking or repacking. The tables are filled only for squares below MaxSquares and no greater than the field mask. SquaresOf does not mask the red field and relies on the bits above it being zero. So every destination must fit in Bits bits, or neighbouring fields will spill into each other. For 7 x 7 the search uses 6-bit fields, which fit 49 squares. I still need to check how Bits is chosen for other board sizes.

The search itself then moves to these helpers. It uses Keys::KeyOf and SquaresOf, builds the keys object from the tables, and replaces the insert lambda with an inline bit test that writes the queue slot unconditionally. The header comment needs the new 1.1 bound and a description of the inner loop.

For tests, the most important one checks that the branch-free Settle, as used through Apply and ApplyTouching, gives the same placement as the old branching version for every placement and direction on a set of levels. Crowded configurations and chains of three balls matter most there. A second test checks that MoveApart equals KeyOf of ApplyApart, and that KeyOf and SquaresOf round-trip. Finally, the search should still find the same results and expand the same number of states as before.